A skin that gives a text widget an absurd size (say tens of thousands of pixels wide or tall) makes text drawing allocate a scratch surface as large as that box. The scratch surface never shrinks, so one broken skin can hold far more memory than a screen for the life of the process. Text drawing should never need a scratch area larger than the surface it draws onto, whatever sizes a skin declares.

Today TextWidget::draw_lines hands ::draw_text a box for each piece, spanning the piece's width and the line height. OldTextWidget::draw hands it the widget's whole origin-plus-size rectangle. Per the header, text goes through a scratch surface that never shrinks and is probably sized from that box. A huge widget size therefore becomes a huge allocation that stays. My plan is a shared helper, bounded_text_box, that both call sites and the edit widget can use. If the box fits within the surface's own size in both dimensions, it returns the box unchanged, so normal layouts draw exactly as before. Otherwise it intersects the box with the surface's clip. The width and height are computed in int64_t so that right − left cannot overflow on hostile coordinates.

I prefer this to always clipping. Clipping every box would change where a box starts when it sits partly off-surface, and that would shift alignment for ordinary text such as centred or bottom-aligned labels. I only pay that cost when the box is already bigger than the surface. The edit widget also trims long scrolled lines to the visible characters. Tests should cover two cases. A widget sized far beyond the surface should draw without the scratch surface growing past the surface size. An in-bounds label should render pixel-identical to today.